The typing benchmark reports only how long each key takes in the one-line and the 60 KB description. It says nothing about memory. Every key rewrites the whole description, so if each key's text is kept, the memory held for edits grows with every keystroke and goes unnoticed. The benchmark should also report, after its keys in the long description, how much the feed holds for edits, measured against the size of the description and compared with a small goal. It should also report how much resident memory grew over those keys. These are figures only, and nothing fails on them.

Right now the benchmark opens the main window, types kKeys keys into first the one-line post and then the long one, and prints the median time per key with printGoal and printLimit. Typing rewrites the entire description on every key. That means a feed that keeps each earlier key's text would hold about 40 copies of 60 KB after the run, and the timing figures would never reveal it. The feed now exposes EditBytes(), which counts what it and the undo parts hold for edits beside the file's own bytes, plus anything not yet released. That gives me a direct number to report.

After the loop I print EditBytes in KB against the UTF-8 size of longDescription(), using printGoal with a held goal of 4 descriptions. The reasoning for 4 is that the buffers should hold the description on screen, the one an undo would restore, and whatever keys have arrived since the last release. The unit test uses the same bound, below 4 times the description. I could compute a ratio by hand, but reusing printGoal keeps the output consistent with the timing lines. It needs a unit argument, so I pass "KB". printGoal probably has to accept that argument, which is worth checking.

Resident memory is an indirect measure, so I report it only as a side figure. I read VmRSS through statusKilobytes just before keyTimes and again right after, then record the difference. The loop overwrites this value on each post, and the long post comes last, so the number left at the end belongs to the long description. Nothing fails on any of these figures, because RSS is noisy and allocator-dependent. The exit code still depends only on whether the caret was found and whether the keys reached the document.